At QUIT, archive copies must be on disk before the server deletes anything. Two things break that promise today. A copy written while another session merges that same staging file can land in a file that has just been removed, so it is lost. The pre-QUIT flush also works from the folders in the current band settings, not from the files this session actually wrote, and it fails outright on file systems that cannot flush a folder. I want every copy this session staged to be reliably on disk, or the server left with nothing to delete.

Today `archiveMessage` opens today's staging file with `O_APPEND | O_CREAT`, takes a non-blocking exclusive `flock`, and writes once it holds the lock. `mergeArchives` lists the staging files and takes `archiveMutex`. It opens each file only at that point, copies it into the day file, fsyncs, and unlinks it, and it never takes the `flock`. `flushStagedArchives` walks every band's `archivePath`, skipping duplicates. It runs `fdatasync` on each staging file it finds there and then fsyncs the folder itself.

The loss comes from the gap between open and write. A writer can open the staging path, and a merge in another session can then read and unlink it. The writer still gets its lock, on an inode nobody will ever read again. The merge does not respect the writer's lock either, so it can copy a half-written file. My fix is to have the merge take a blocking `LOCK_EX` on the file it is about to read and remove. I open `in` before the commit/no-commit branch, so both the copy and the plain unlink happen under that lock, and the copy reads from the locked descriptor. On the writer side, once the lock is held, `fstat` must show `st_nlink > 0`. If it shows zero, the file was merged and removed while we waited, so I drop the descriptor and `continue` to reopen the path, which creates a fresh staging file. Using `continue` skips the 100 ms sleep, since there is nothing to wait for. It probably still uses up one of the `kStagingAttempts` tries, which I need to confirm against the loop's header.

For the flush, I could keep scanning folders and simply add the `EINVAL` tolerance. But scanning settings has two faults. It flushes other sessions' files, so an unrelated bad file can fail this session's QUIT. And if the settings change mid-session, it would probably miss a folder this session actually wrote to. So the context records each staging path after a write, once per path via `std::find`, in a new `stagedArchives` vector. The flush then takes a `const FilterContext&`. It syncs exactly those files and then each distinct parent folder, which it gets by cutting the path at the last `/`. A path recorded even when the write failed is harmless: flushing it costs nothing, and the failure is already logged.

There are some edge cases. `ENOENT` on open means a merge already moved the copy into a day file, and the merge fsyncs that file before deleting, so I skip it. A directory `fsync` that fails with `EINVAL` means the file system cannot flush folders, and treating that as failure would block every deletion there forever. Any other open or sync failure is logged as "Unable to flush" and makes the result false. The folder cut assumes the path contains a `/`, which holds when `archivePath` ends in one. That is probably always the case, since staging names are built as folder plus name.

Callers have to follow. The header comment and prototype change, and `cmdQuit` passes `*filter`. On failure, `cmdQuit` currently sends `RSET` and still goes on to `QUIT`. Instead it should withhold `QUIT` altogether, mark the quit unconfirmed, write the account state, and answer the client with an `-ERR` saying nothing was deleted. That way the server simply deletes nothing.

A test should make this session's staged file unflushable. I can replace it with a symlink that points to itself, so opening it fails. The test then expects the client to get the `-ERR` reply and be disconnected, the server to have received the `DELE` during collection but never `QUIT`, and the log to show "Unable to flush". The merge race is harder to force deterministically and probably needs a separate, targeted look.